The length of one whole timeline loop is written down separately in several places: the capture options, the timeline tests, and this benchmark's comment ("about 4030"). They should all use one shared definition, so that changing a scene's length cannot leave the video default, the tests and the benchmark disagreeing.

Right now `timelineLoop` does not know the loop length. It runs `demoUpdateScene` until the scene number has left 1 and come back to it, counts the updates, and stores the count in an "updates" counter. Each iteration overwrites that counter. If the timeline ever failed to return to scene 1, the loop would never end. The tests sum 480+841+961+540+1201 themselves, and the capture header keeps its own `kLoopFrames` of 4023. I am moving that constant, together with the scenes' first frames, into a scenes-level `scenes/loop.h`, so that capture, tests and benchmark all include it.

The benchmark then runs exactly `kLoopFrames` updates per iteration. That bounds the work and makes every iteration identical. It also reports `SetItemsProcessed(iterations * kLoopFrames)`, which gives an update rate instead of a count that never changes. The risk is that the constant drifts from what the scenes really do, and the benchmark cannot catch that. The timeline test has to pin it down instead: over two loops, every frame must run the scene that `kSceneFirstFrames` gives for it, and `enterScene` must be bounded by the same constant.